Two test files each keep their own copy of the harness that runs a tone table through either the synchronous or the stepping player. The copies have already drifted: one stops after 1000 ticks and has a per-tick hook, the other stops after 10000 ticks and has no hook. The harness should exist once, in the shared test support header, so both suites run the players the same way.

Today the timing tests define a Kind enum, kindName and a TimingRig. That rig sets rows and keyboard keys, runs playTone for the synchronous player, and for the stepping player calls prepare and then ticks TimerPlay_Action, with a beforeTick hook, for at most 1000 ticks. The player tests define the same Kind and kindName again, plus a PlayerRig with the same setRows, no hook and a 10000-tick limit. I'll move all of it into the shared header that already holds EngineRig, as a PlayingRig derived from EngineRig. The header needs to include SteppingPlayer.h, tidbits.h and <string>, and kindName becomes inline so it isn't defined twice.

When I merge the two, I take the hook from the timing rig and the 10000 limit from the player rig. The higher cap only matters if playback never clears timerPlay, so the timing tests should run as before, though that needs checking. TimingRig users switch to PlayingRig. PlayerRig stays, derived from PlayingRig, keeping only its tempo, showNotes and noteEvents. A test of kindName would add little. The proof is that both suites still pass for both values of Kind.